The line-writing helper behind our log output is hard to follow and drops text in corner cases. When a format string fails to format, the fallback is meant to write the caller's format text as-is, but that text gets cut to fit the fixed inline buffer. With a very long prefix it is dropped entirely, leaving just "<prefix>: " and a newline. I want every line written whole: the prefix, ": ", the full formatted text or the full raw format on error, and one trailing newline, still sent as a single write. Short lines should stay cheap.

Today `emit` works out `head` as the prefix length plus two. It formats straight into a 512-byte stack buffer at offset `head`, and copies the prefix in front afterwards with `memcpy`, then sets the ": " after it. A prefix that leaves no room forces a switch to a `std::string` sized `head + 2`. Text that does not fit is formatted a second time into a string resized to its full length. The error branch is where it goes wrong. It prints the raw format with `snprintf("%s")` into the same space and then clamps the count to `capacity - head - 2`. So a long format string is truncated, and with the oversized-prefix string there is no room at all, so the text is dropped. All the offset arithmetic (`capacity - head - 1`, `- 2`, the clamps) is also easy to get wrong.

Rather than patch another clamp, I build the line in a `std::string` from the start: the prefix and ": " when there is a prefix, then the text, then '\n'. The text is still tried first in a `kInlineLine` stack buffer through `vsnprintf`. If the returned size is below the buffer size, I append that many bytes. Otherwise I resize the string to hold the text plus the terminator, format again from the `va_copy`, and shrink it back by one. On a negative return I append `format` whole. The prefix no longer needs its own long-line branch, and `strlen`/`memcpy` go away, so `<cstring>` can be dropped. The cost is a `std::string` per line. Short prefixes probably stay within the small-string buffer, but a long text now lands in the heap-backed string, as it did before.

The edges are a text of exactly 511 characters, which still fits since the test is strictly less than the buffer size, and one of 512, which takes the second pass. `again` must be released with `va_end` on every path, and it is. `line.data()` is written through, which needs the non-const overload. `writeLine` still gets one buffer and one call.

A test should cover no prefix versus a prefix, texts at 511 and 512 characters, and a prefix longer than the inline buffer. It should also cover a format error whose raw format exceeds the buffer and comes out complete, and check for exactly one trailing newline.